Camera upgrade outcomes and in-progress states are plain integers from one shared numbering. A final result such as "ok" or "bad credentials" can be mixed up with a passing state such as "queued" or "waiting for the canary". Nothing stops a progress state being stored as a camera's final result, or a stray number with no meaning reaching the window. Final results and in-progress states should be separate kinds that the compiler keeps apart. A number that names neither should be rejected where messages are decoded. The rollout tests should check results in those terms.

Today every code is a bare int, and the rollout tests compare against constants like UPGRADE_OK, UPGRADE_QUEUED, UPGRADE_ALREADY_CURRENT and UPGRADE_NOT_STARTED. The helper MostInFlight walks the harness messages. It counts up on WM_BATCH_PREPARED and counts down on WM_UPGRADE_RESULT when `!IsIntermediateResult(message.wParam)` holds and the camera has at least one attempt. So "final" means "not one of the intermediate numbers". Any number outside the intermediate set is probably treated as final, including numbers that mean nothing. The old window test even fed the dialog 20 and expected an empty result column.

The cause is that one integer space carries two meanings. The harness accessors, the dry-run plan's skipCode, the journal entry's code and ResultCodeToText all take or return that int. Mistakes such as treating CanaryWait as a final outcome only show up at run time. I want two enums instead: UpgradeResult for final outcomes (Ok, AlreadyCurrent, NoPackageForModel, BadCredentials, NotStarted and so on) and UpgradeProgress for passing states (Queued, Starting, WaitComplete, CanaryWait). A small CameraCode wrapper holds either one, for per-camera histories that contain both.

The code suggests an alternative: keep the ints and just add more predicates like IsIntermediateResult. I'm not doing that, because it leaves the confusion in every signature. With the enums, FinalResult can return UpgradeResult and plans[].skipCode can be an UpgradeResult. Results(mac) returns a sequence of CameraCode, so the tests compare its front against CameraCode{UpgradeProgress::Queued} or CameraCode{UpgradeProgress::CanaryWait}. ResultCodeToText gains an overload per enum. StringIdOf switches on UpgradeResult cases, and the progress-only strings move out of it.

The window message still carries a raw number in wParam, so decoding stays at that boundary. In MostInFlight I replace the intermediate check with UpgradeResultOfNumber(message.wParam). It yields something truthy only when the number names a final result. That is the edge case that changes behaviour: a number naming neither a result nor a progress state no longer counts as a camera ending. In the window, such a number should no longer produce an event at all, so EventOfMessage on a WM_UPGRADE_RESULT message with 20 should come back empty. The skip codes and NotStarted decrement the counter only if the camera had attempts, which is unchanged.

More has to move together. The canary schedule's Ended takes an UpgradeResult. IsFailedResult must accept UpgradeResult::CanaryFailed and still say "not failed". The dialog's OnUpgradeResult needs overloads for both enums. Diagnostics in the tests print NumberOf(code). The journal's JOURNAL_CAMERA code field becomes UpgradeResult, so reading and writing the journal probably needs a look to keep the stored numbers stable. Anything else that posts WM_UPGRADE_RESULT still needs checking to be sure it posts the enum's number.

The tests should keep the same meaning with typed values. The sliding window still peaks at eight, and every camera ends Ok after first reading Queued. Dry-run skip codes are AlreadyCurrent and NoPackageForModel. The failure limit leaves later cameras NotStarted with no connect. The journaled code is Ok, and a resumed camera is still Ok with one flash. The text lookups keep their exact strings, for example "Already up to date" and "Not started: rollout stopped". The window test pins progress states and results to their row phases separately, and pins that 20 is dropped at decoding.